Two test files each carry their own copy of the same routine that turns a root-run child test process into an ordinary user. Each copy reads a "uid:gid" pair from an environment variable, hands the child's temporary home to that user, drops root, and exits with 77 when it cannot. The copies have already drifted: they disagree on when staying root counts as failure. I want one shared definition that both tests use, so future child tests get the same behaviour and fixes land in one place.

Right now the save-as child test reads CHILD_USER ("ORBITONE_TEST_SAVE_AS_USER"), splits it on ":" into a uid and gid, and chowns every file under getTemporaryHome(), plus the folder itself, to that pair. If it runs as root it calls setgroups, setgid and setuid, and calls std::_Exit with CANNOT_DROP_PRIVILEGES (77) if any of them fails. It then exits with 77 whenever geteuid() is still 0. The missing-support-folder child does the same, except it tolerates staying root when the requested uid is 0. That difference is the drift I care about. The shared helper has to pick one rule, and I need to check that whichever it picks does not change what either test does for the uids their parents actually pass.

I'll move this into a support header with one call that takes the environment variable's name. It returns false when the variable is unset, so each test keeps its own GTEST_SKIP message, and it does the chown and the privilege drop when the variable is set. A failed drop still ends the process with 77. The parent tests probably read that code to tell "could not drop privileges" apart from a real failure, so the value must not change. It lives in the helper now, which is why the file-local constants go away. Having the helper return a bool keeps the missing-folder test's combined condition with CHILD_CONFIG_HOME readable.

HeldDownloadJob is copied in two other test files in the same way, once under the name HeldDownload, so I'll pull it into its own support header at the same time. The existing parent and child pairs are the test: they should still skip when run directly, still pass as children, and still report 77 when the drop fails.